The Stage Remote can only serve its page over plain HTTP, and the setup dialog can only warn that it is for a show network you trust. Users want to name a certificate file and a key file in Setup > Stage Remote and have the page served over HTTPS, with the shown address and QR code using https. If either file cannot be used, the remote should stay off and say why. It must never quietly serve plain HTTP instead, because phones would then open a different address than the user expects.

Today the server holds a plain `QTcpServer` and `pageAddress()` always builds an "http://" address. The only failure it reports is `m_bindError`, exposed through `bindError()`, which is filled in when the port cannot be opened. The settings are going to carry a certificate and a key path. So I need a listener that can wrap each accepted connection in TLS when it is given a configuration, and plain TCP otherwise. I'm swapping `m_server` for a `TlsServer` that takes an optional `QSslConfiguration` and reports `isTls()`. The header then exposes that as `isHttps()`, and a private `scheme()` feeds `pageAddress()` so the address and QR code follow whichever protocol is actually in use.

A certificate that fails to load is now a second reason the server is off while enabled. I'm generalising `m_bindError` into `m_startError`/`startError()` instead of adding another field, so the dialog has one status to show. A new `logNotStarted()` records both kinds of failure in the event log. The rule is strict: as soon as either path is non-empty, TLS is required. If only one file is named, or a file cannot be read, listening is refused. Falling back to plain HTTP would silently change the page's address. The dialog, and probably anything else that calls `bindError()`, needs updating to the new name.

In `apply`, the `sameSocket` shortcut must also compare the certificate and key, so changing either one reopens the listener. `m_startError` has to be cleared there too, so that switching the server off drops a stale error. Tests should pin down several cases:
- a bad or half-given certificate/key pair leaves the server not listening, with a non-empty start error;
- a valid pair yields `isHttps()` and an https `pageAddress()`;
- empty paths keep plain HTTP;
- editing only the key path restarts the listener.